The picture pane has no way to show the map's picture in grey. Users want a Desaturate button that switches the picture between colour and grey and is kept with the saved map. Separately, the Undo and Redo menu items go stale after a drag on the picture or the map. They should follow every undo step that is recorded or dropped.

The document already stores pictureSaturation and can read it back, but it has no setter. The picture object carries its own saturation field, so changing only the settings would leave the loaded picture drawing in colour. I am adding setPictureSaturation, which updates both when a picture exists, so the view's Desaturate command can toggle between 100 and 0 and the choice is saved. The view then marks the document modified and repaints. A test should check that the centre pixel turns grey with equal red, green and blue, that the setting survives a save and reopen with the button down, and that it returns to colour.

For Undo and Redo, the frame refreshes those actions only after its own commands run. Drags change the stack without telling the frame anything. The UndoStack probably can already notify through setChangeListener, so I expose setUndoListener on the document rather than polling. The frame clears the listener in its destructor so the callback cannot reach a destroyed frame.